The test helpers duplicate basic byte-buffer utilities. The MPEG/ID3 test helper header defines its own `Bytes` alias and a `Cat` concatenation function. The WAV RF64 tests define their own `Join`, little-endian 64-bit helpers, a raw chunk builder, and a fixture that saves and restores the quantizer mode. The same idea carries two names, and every new test file is tempted to copy these again. I want one shared set of byte-building and quantizer-fixture helpers that every audio test uses. The existing tests should keep passing and keep checking exactly what they check today.

Today the ID3/MPEG test helper header declares `using Bytes = std::vector<std::uint8_t>` and an inline `Cat` that appends each part of an initializer list into one buffer. The builders `Id3Frame`, `TextBody`, `Id3Tag`, `Id3v1` and `InfoFrame` use it, and so do the tests that assemble files from audio plus tags. The WAV RF64 tests carry a local `Join` with the same behaviour, built on `Append`. That file also has `PutLe64`, `GetLe64` and `RawChunk`, plus a `WavRf64Writer` fixture that sets the quantizer mode to 0 and restores the previous mode in TearDown.

The need is consolidation. Two names for one operation make it hard to move a helper between suites, and each copy could drift. I am settling on `Join` as the single name rather than `Cat`. The WAV side already uses it, and it says what it does to a reader who does not think in shell terms. `Join` will live in a shared support `Bytes.h`, together with the `Bytes` alias. The ID3 helper header will include that header and `support/FakeStages.h` instead of defining its own. The RF64 tests will switch to `WavFixtures.h` and `support/RoundingQuantizerTest.h`, and `WavRf64Writer` becomes an empty subclass of that shared fixture.

In this file the work is mechanical. Every `Cat({...})` in the ID3v1 field cases, the no-tag cases and the Lyrics3 block-start cases becomes `Join({...})`, with the same arguments and order. `Join` must keep `Cat`'s semantics exactly: the parts appended in order, empty parts contributing nothing, and the result a fresh vector. If it does, the computed sizes such as `kAudio.size() + 128`, `audio + v2Size` and `6000 + v1Size` stay correct. One thing still needs a look: I must avoid an ambiguous `Join` when a file pulls in both the shared header and a leftover local definition. The RF64 local copy has to go, and any other test file with its own `Join` or `Cat` needs the same cleanup.

Other callers have to move too. The MPEG reader tests use `Cat` in several nested places, and reindenting them is cosmetic. In the same area, `RecordingSink` is now built with the channel count passed to its constructor instead of assigning `channelCount` afterwards. That probably follows from the sink now living in the shared fake stages. I should check that the shared sink's constructor takes an `int`, hence the cast from the unsigned channels value.

For tests, no new assertion is needed. The existing ID3v1, Lyrics3, MPEG tag and RF64 cases together pin the behaviour. If `Join` reordered or dropped a part, the computed block-start offsets and tag fields would go wrong and those cases would fail.